When the system counts a thread's waits, the read-ahead trigger sets aside the very first slow reading, because it has no earlier count to compare against, and treats it like a preemption. That reading should count as slow, so eight genuinely slow readings start the threads without an extra one.

ReadAheadTrigger::Note takes whether a reading was slow and, where the system provides it, the thread's wait count. A slow reading whose count has not risen since the previous one counts as a preemption, not a wait. The first reading has nothing before it to compare with, and today it apparently falls on the preemption side. The current test does not pin that down: 200 slow readings at a constant count of 5 never trigger, whether or not the first one is counted. I think the fix is to count a slow reading when there is no earlier count, rather than try to guess a baseline. Dropping a reading that can't be checked loses a real wait, while counting it costs at most one reading inside the window of 64.

The implementation probably needs only a change at the place where the previous count is missing. The test should pin down that the first reading counts. I'd feed 56 slow readings in which every eighth one, starting from the first, raises the count. That makes 7 counted waits among 49 preemptions, and none of them may trigger. The next reading that raises the count is the eighth wait and must return true. This keeps the existing expectation of eight of the last 64, and it still checks that an unchanged count is a preemption.